The quote server is meant to cap how many connections one local account may hold at once, so it has to know which account owns the client end of each connection it accepts over loopback. Today the socket-owner code only answers that when the caller already has both addresses as text, and it misses the common case of a server listening on an IPv6 socket that also takes IPv4 clients: their addresses appear as ::ffff:127.0.0.1, and the client's actual socket is never found. I want a reliable owner answer for any accepted loopback connection, whether IPv4, IPv6 or IPv4 on IPv6.

Today `ConnectedSocketOwner` takes a local and a remote `SocketAddress`, parses both IPs with `ToRaw`, and gives up if the two families differ. It then builds an `inet_diag_sockid` from the four-tuple and asks `VisitTcpSockets` for established sockets of that family. Each result is matched with `SameAddress` against the parsed addresses. `IsLoopbackIp` has its own inline check for the mapped prefix followed by 127. A server holding only an accepted descriptor would have to turn its addresses into text before it could use this, and the lookup as written fails in the dual-stack case.

That failure is the real cause. When a server's IPv6 socket accepts an IPv4 client, getpeername on the accepted socket gives ::ffff:127.0.0.1 as an AF_INET6 address. But the client's socket is an AF_INET socket, with plain 127.0.0.1 at both ends. Querying the AF_INET6 table with mapped addresses looks for a socket that does not exist. So the peer's tuple has to be unmapped before the lookup, and the family chosen from the unmapped form.

I'll add a function that takes the connection's descriptor. It reads getsockname and getpeername and turns each sockaddr_storage into a `RawAddress` and a port. Any family other than AF_INET and AF_INET6 gives nullopt, and so does a socket with no peer. It then unmaps both ends and looks up the socket whose own end is our peer and whose peer is us, with the two ends swapped. I'd rather not build strings just to feed them back through `ConnectedSocketOwner`. So the four-tuple lookup moves into a shared helper that takes raw addresses and ports, and both entry points call it. That keeps the single hashed lookup the existing comment argues for, instead of a dump of every connection. The helpers go into the anonymous namespace. `IsLoopbackIp` will reuse the same unmapping, and its results stay the same: all of 127/8, ::1 and mapped 127 addresses count as loopback, and ::ffff:10.0.0.1 does not.

One subtlety is the matching step. The kernel may return an IPv6 socket that is connected to an IPv4 address, with its ends written in mapped form. So each result should be compared after unmapping, using that socket's own `idiag_family` rather than the family we asked for. Otherwise a correct hit would be thrown away, or bytes would be read at the wrong width. The new `SameUnmapped` compares the first 4 bytes for AF_INET and all 16 otherwise, then compares the unmapped family and bytes. If the two unmapped ends still differ in family, the result is nullopt.

Beyond this file, the header needs a declaration with a comment on the swapped lookup and the cases that return nullopt. The server code that works out the peer's owner, which the guard test no longer includes directly, probably needs to switch over to this. That still needs a look. The server's per-account limit builds on this answer.

Tests should be parameterized over a listener bound to 127.0.0.1, to ::1, and to ::ffff:127.0.0.1 on an IPv6 socket. For each, a client from this process should resolve to this process's uid. A socket without a peer should give nullopt. Where root is available, a client opened as another user should resolve to that other account. The existing loopback expectations should still hold, mapped 127 included.